`giveMemoryBack()` currently releases the cached pages of every open connection, whichever thread opened it. These connections run without the engine's own mutex, so one thread reaching into another thread's connection can race with work in progress there. Calling it should only release cache from the calling thread's own connections. The rest of the memory it gives back should stay as it is.

Right now the `Connections` registry is a plain vector of `sqlite3*` guarded by its own `std::mutex`. `giveMemoryBack()` holds that lock and calls `sqlite3_db_release_memory` on every entry. That lock only keeps the vector itself consistent. It does nothing to stop another thread from using one of those connections at the same moment. Per the comment I'm adding, connections run without the engine's own mutex, so only the thread that opened one may touch it. Calling into a foreign connection is therefore a real concurrency hazard. I could try to lock each connection from outside, but that goes against the threading model the connections were opened under. The simpler fix is to record the owning thread next to each handle.

So `addConnection` stores the pair of handle and `std::this_thread::get_id()`. `removeConnection` switches from `std::erase` to `erase_if`, matching on the handle. `giveMemoryBack` skips entries whose thread id differs from the caller's. The chunk give-back and the glibc heap trim after the loop stay as they are. The header comment needs to say that only the calling thread's connections are released. A test should open connections on two threads, call `giveMemoryBack` from one, and check that it never touches the other's handle. It should also check that removal still drops the right entry.